A module can end the show with W 31, but the end does not always stick. If a W 0 follows it, either on the same row or when the music wraps to a first row that carries W 0, the scene number is overwritten and the show never reaches its end. The sync queue's folded summary already keeps a folded 31, but ordinary delivery does not, so whether the show ends depends on timing. The end of the show should be final in every path: delivered live, replayed into a snapshot, or folded during a stall.

Today the rule that 31 is final lives only in SyncQueue::fold. When the queue is full, a scene value there overwrites fold_scene_ unless it already holds kSceneEnd. The shared helper that sync_callback and apply_sync_value use writes any value up to 31 into byte 0 without looking at the current scene. So an unhindered W 31 followed by W 0 ends up at scene 0, while the same values folded end up at 31. The header comment even calls this out as an exception ("but a folded end stays the end"). The cause is that the rule is split. I am putting it in one place: sync_write becomes public in core/sync.h, takes the current scene, and returns nothing for a scene number when that scene is already the end.

I could simply add the end check to the callback and leave fold as it is. That would keep two copies of the same decoding, including the 32..40 flag range and the 41-and-up no-ops, and they could drift apart again. So fold will call sync_write too. Its problem is that fold_scene_ is negative until a scene number has been folded. In that case I pass 0, meaning "not the end". If the consumer is already at 31, the folded scene gets rejected later anyway, when the summary is delivered through sync_callback. Flags keep the same bit position, value minus kSceneEnd. I will rewrite the comment so it points to the core/sync.h rule instead of describing an exception.

The test should play a real module whose last row carries W 31, with a wrap back to W 0 on its first row. It should run that unhindered, and with stalls across the end, the wrap's W 0, and the later W 3. It should also cover W 31 and W 0 on one row, with and without a stall. In every case the loop must end with sync_scene() equal to kSceneEnd.